Importing a vCard file a second time stores every card again, so the address book fills with copies. This bites hardest after an import is cut off partway: running the same file again, which is the natural fix, doubles every card that had already made it in. Importing a file should store only the cards the book does not already hold. Cards already there should be left alone, and the import result should report how many there were, in a `duplicates` count alongside `stored` and `skipped`, so the user can see why fewer cards were stored than the file contains.

Today `importCards` answers with only `skipped` and `stored`. Each card goes under a fresh name, and that name is written in as its UID. So nothing a second import writes ever collides with what the first one wrote, and every card lands again. The first test here pins this naming. Two cards in one file share `UID:same`, and both are stored under distinct new UIDs. That rules out matching on the source UID: the file's UID does not identify a card once it is stored. I could keep the source UID instead of writing the fresh name in, but that breaks the naming guarantee these tests hold. So a duplicate probably has to be recognised from the card's content, compared in the form the card is stored in, without the UID the store assigns. Exactly how the stored text is normalised still needs a look, so the comparison matches what was really written, including cards that lost damaged lines.

The interrupted import is the case that matters most. After a killed writer, running the same file should bring the book to exactly the file's card count, with none twice. Leftover temporary files should still be cleaned up, but it is reasonable that only an import which actually writes does that cleanup. A run that finds everything already present may write nothing.

In this file, the existing expectations only need the new key. Each scenario imports into a book that has none of the file's cards, so `duplicates` is 0 and `stored` is unchanged. The serialised object appears with keys in alphabetical order, so `duplicates` comes first. Other callers that compare the whole result, such as the upload route's expected body, need the same update. A test should pin that importing the same file twice reports everything as duplicates on the second run and leaves the card count unchanged.